The Linux build ties the whole program to the GIO/GLib shared libraries just so that a few optional readings can be taken, such as the DNS servers systemd-resolved reports for an adapter. On systems without those libraries the program should still start and simply go without those readings. Where they are present, loading them should not add to startup time. The per-link DNS lookup should keep returning the same servers when GIO and resolved are available, and report "no answer" rather than failing when either is missing.

Today `ResolvedServers` calls GIO directly. It includes the gio header, calls `g_bus_get_sync`, `g_dbus_connection_call_sync`, the `g_variant_*` family, `g_error_free` and `g_object_unref`, and so it needs libgio at link and load time. In `linkServers` it checks that the resolved runtime directory exists, lazily opens the system bus, asks the Manager for the link object with `GetLink`, reads the Link's `DNS` property, checks that it has the type `a(iay)`, and turns each 4-byte `AF_INET` entry into text with `inet_ntop`. The logic itself is fine. The cost is the hard dependency.

The project already has a wrapper for GIO that is loaded at runtime, and the startup prefetch work in the other files treats these libraries as things the program "otherwise does without". This file has to go through `GioLibrary` too, or the dependency stays. The wrapper's `get()` returns a pointer that may be null when the library cannot be loaded. So `linkServers` fetches it once, after the cheap `stat` on the runtime directory, and returns `std::nullopt` if it is missing. That matches how the function already reports "no resolved here". I pass the wrapper into the file-local `call` helper as a reference rather than having it look the wrapper up again. By that point it is known to be non-null, and the helper stays a plain function of its inputs.

Each direct call maps onto the matching wrapper member: `busGetSync`, `connectionCallSync`, `variantNew`, `variantGet`, `variantIsOfType`, `variantIterInit`, `variantIterNext`, `variantGetFixedArray`, `errorFree`. The `G_VARIANT_TYPE` macro can expand into a call to a GLib checking function in some builds, so I use a `variantType` helper for the reply type and for the `a(iay)` check. That keeps every symbol reference behind the loader. The enum and type names such as `G_BUS_TYPE_SYSTEM`, `G_DBUS_CALL_FLAGS_NO_AUTO_START`, `GVariantIter` and `gsize` stay as they are, since they are compile-time only. The wrapper's header probably still exposes the GLib types, but that needs a look.

The two cleanup paths, `VariantUnref` and the destructor, call `GioLibrary::get()` without a null check. I think that holds up. A `Variant` is only ever built from something the library returned, and `m_bus` is only non-null after `busGetSync` succeeded. In both cases the library must have loaded, and it presumably stays loaded for the life of the process. I should still confirm that `get()` caches its result and never unloads, or these dereferences become a hazard. The variadic `variantNew`, `variantGet` and `variantIterNext` calls take the same format strings as before. I need to make sure the wrapper forwards them as real variadic function pointers, not through some re-packing that would break `&o`, `&path` or `i@ay`.

Beyond this file, the build must stop linking gio for this target. Any other direct `g_*` use in the Linux adapters must move to the wrapper as well, or the dependency just stays in another file. A quick check of the binary's needed-library list would catch anything that slipped through. The proxy source change and the startup prefetch come in alongside this, but they do not affect this lookup.

A test should pin down two things. With GIO and resolved available, `linkServers` returns the same IPv4 strings as before for a known interface. With the library unavailable, it returns `std::nullopt` without touching the bus and without crashing at destruction. A missing runtime directory should still short-circuit before the library is even loaded. If the wrapper lets a test force "not loaded", that case is cheap to cover.